The instrument simulator's meter depends on the link library's instrument-model enum and identity words, so it cannot stand on its own. It also always reports the module it was configured with. It should use its own model type, and the flash side should be able to change the reported module name (for example "MAIN" or "BOOT") when it switches modes.

MeterIdentity currently holds a comm::InstrumentModel that defaults to comm::Vm9, and the header includes link/instrument_model.h to get it. IdentityPayload uses comm::IdentityWord, falling back to comm::ModelEnumName. The simulator should describe the wire independently of the host code it is meant to exercise, so I'm switching to a sim-side Model enum from sim_wire.h (Model::Vm9, Model::Vireomatic) and an IdentityField helper there. The alternative, keeping comm's enum, would tie the sim to the link library, and the link channel dependency is also going away in the instrument sim. Callers such as the upload benchmark need to move to sim::Model::Vm9.

The flash emulation switches between "MAIN" and "BOOT". I'm adding a SetModuleText setter that rewrites id_.module so the next identity reply carries the new name. The field is documented as four characters, and I'm assuming callers pass exactly four. Tests should check that after a switch the identity payload reports the new module. They should also check that Vireomatic and VM-9 payloads keep their field layout.